A SELECT currently has to name a table. Statements that only compute values, such as `select 1 + 1`, `select count(*) as n`, or a scalar subquery like `(select 4)`, fail with error 30184, "FROM expected". Such a SELECT should be accepted and its select list evaluated as if over a single row. It should work in subqueries, with WHERE, and with set operations. `select *` and `select t.*` must still report the missing FROM.

Today ParseSelect reads the select list and the optional INTO. It then insists on FROM and raises ExpectedInstead(30184, "FROM") whenever that word is absent. I keep FROM optional only where leaving it out makes sense. If the list contains `*`, either as the allColumns_ flag or as an item's AllColumns, there is no table to expand from, so that stays an error. Otherwise the select may end right there. That is the case when the text runs out or the next token is a right parenthesis closing a subquery. It is also the case when the next word is WHERE, UNION, EXCEPT, INTERSECT or ORDER. Any other token, for example a stray `$T`, still gets 30184. I put this check in a small helper, EndsWithoutFrom, rather than simply skipping FROM on any token, so that misspelled or misplaced text is still caught.

The parser change is not enough on its own. The source-building code in sql_select_join.cpp has to supply one row without columns when no table is named, and its header comment says so. Tests should pin down the error for `select *` and `select t.*`. They should check values from plain expressions, `count(*)` giving 1, and giving 0 under a false WHERE. They should also cover an empty result, subqueries inside IN and `=`, and a union followed by ORDER BY.